In the Smart Scan results screen, the results list cannot be scrolled from the keyboard. Its scroll area is kept out of the Tab order entirely, so someone without a mouse cannot reach results below the fold. It should be reachable and scrollable by keyboard, as the other lists in the app are meant to be.

Right now ResultsScreen sets NoFocus on scroll_, with a comment calling it a frame and not a Tab stop because it has no focus to show. That reasoning only holds while nothing draws focus. Without focus, arrow keys and Page Up/Down never reach the QScrollArea, so the result tiles beyond the first screen stay out of reach from the keyboard. The same NoFocus line sits in the startup, memory, cleanup and uninstaller lists, and those lists are moving to a shared KeyboardScroll::enable helper.

I'll call that helper here too, instead of just changing the focus policy locally. A plain StrongFocus would give a Tab stop with no visible ring and scrolling left to Qt's defaults. Going through the helper keeps every list consistent. It probably also draws a focus indication, though I still need to check what the helper does before relying on that. The helper needs its header included. Because SlimScrollBar::apply is called afterwards, I need to confirm the two don't conflict.

A test should check two things. First, Tab reaches the results scroll area. Second, Down or Page Down moves its vertical scroll bar when the content overflows.